Comparing two binary images only looks at the part of each file that the compare button reads. Differences past that bound are never found, files that differ only there are called equal, and the length line states the loaded size instead of the real file size. The report should give the true lengths of both files, which can exceed 32 bits, and the first difference past the bound when both files go on. An earlier report may also need to be removed, so it must be told reliably from any other text file. That way a user's own notes are never deleted.

Today `CompareReport` takes only the two byte vectors. Both the per-byte lines and the "Length:" line come from what was read, so a file cut at the bound looks exactly like a short file. The file layer is gaining the real length of a file start (absent for a device) and a chunked search for the first difference from an offset. The report function must take that information from outside. It needs each file's full length as a 64-bit value and an optional `ByteDifference` for a position past the bytes in memory.

I want the tests to fix the output format exactly. Offsets use at least four uppercase hex digits, so "0x0002" but "0x140000". Bytes use two digits. Lengths have no padding: "0x2000", "0x100000000". The line order is every difference inside the buffers, then the later difference, then the length line when the lengths differ. Equal buffers with equal lengths and no later difference give an empty string. The report is built with "\n". The file tool's expected text uses "\r\n", probably because of how the report gets written, so recognising a report has to accept both endings.

For removing an earlier report, the alternative the code invites is to delete whatever file sits at the report's path. That could destroy a user's own text, so I only remove a file whose whole content parses as a report. The check is strict. Every line must be a difference line or a length line and must end in a line break. Offsets need four or more uppercase digits, bytes exactly two, and length digits at least one.

The tests should reject empty text, a trailing unterminated line, a three-digit offset, lowercase hex, a three-digit byte, a trailing space, "0x" with no digits, a blank line, and a report followed by a notes line. They should accept reports ending in \n or in \r\n, a multi-line report, and a length line of more than 32 bits. The tests for cut-off reads should also cover a changed byte inside the buffer combined with a later difference and unequal lengths.